The subtrack editing code reaches directly into the plugin's public fields: the track list, editing state, list view, playback state and the dialog window handles. Because of this, every caller has to know how each piece is stored, for example calling Get() on window wrappers or checking a callback before invoking it. Timer and list-replacement bookkeeping are also scattered across files. I want the plugin's state reached through one consistent interface so that its storage can change without editing every call site, while insert, delete and refresh behave exactly as they do now.

In this file, TrackOf, InsertSubtrack, DeleteSubtrack and RefreshEditingDialogs all read plugin members directly. They use plugin.trackList, plugin.editing and plugin.playback.currentTrack. They treat plugin.list as a raw pointer. They also call plugin.subtrackDialog.Get() to get the HWND. Other files do the same with trackDialog.Get() and window.Get(). The tick-timer code touches the timer state directly; it calls SetTimer on plugin.window with kTickTimerId and stores plugin.timerId itself, and the list-replaced hook is checked and invoked by hand. The real problem is that Plugin's layout has leaked into every caller.

The Plugin class is moving to accessors. trackList(), editing(), playback() and list() return the same objects as before. subtrackDialog(), trackDialog() and window() return plain HWNDs. ListReplaced() and StartTickTimer() wrap the two pieces of bookkeeping. I could have kept public fields and added only the two helpers. But mixing field access with method access would leave the storage just as exposed, so I'm switching every site at once. Here that is mechanical. Each reference binding stays a reference, so EditingState& and TrackList& still alias the plugin's own objects, and mutations such as editing.item keep their effect.

A few details need care. list() must still be able to return null, because DeleteSubtrack returns early when there is no view and InsertSubtrack falls back to 0 for the selection. subtrackDialog() must return a null HWND when the dialog is closed, because the "dialogShown &&" check relies on that. InsertSubtrack now calls subtrackDialog() twice, so the accessor has to be a cheap getter with no side effects.

Everything that touched these members has to move together: the subtrack dialog file, the track dialog file and the playback-following file. The playback-following file also drops its direct use of timer_ids.h and lets StartTickTimer own the timer id. Its old guard on interval <= 0 or a missing window splits in two. The interval check stays with the caller, and the window check probably moves into StartTickTimer, which still needs a look. Tests should pin down three things. Inserting while playing takes playback().currentTrack and the player's time. Deleting does nothing when there is no list view. RefreshEditingDialogs reopens only the dialogs whose editing index is non-negative.